In real-time playback, each frame is drawn for the show time at the moment drawing begins. The frame only reaches the screen once drawing and presenting are done, so what the viewer sees always lags the music by that delay. On slower machines the visuals look late against the soundtrack. Frames should be drawn for the moment they will actually appear, so picture and sound stay in step. Restarting through a script or a fresh start must not carry over timing learned from an earlier run.

Right now shell_iteration hands show_time() straight to g_run.step, and the callback just calls present_frame(). show_time() is the audio-clock position (or the rehearsal time) at the instant the step begins. Rendering and presenting take real time after that, so every frame is drawn for a moment that is already past when it appears. The lag is however long presenting takes, and that varies by machine and by scene.

I want a small object that learns that cost and projects show time forward by it. Around each step I read platform::counter(). Inside the present callback, after present_frame(), I report the elapsed seconds, using counter_frequency() to convert, and then ask the object for the adjusted time before the next step. A fixed offset constant would be simpler, but it would be wrong on any machine other than the one it was tuned on. Measuring per frame adapts to the actual cost. The smoothing and any cap on the lead belong inside that new type, probably in present_lead.h, which still has to be written. The lead should stay bounded so that one stall does not throw the show far ahead.

The lead is a global, g_lead. shell_start resets it to a fresh value, and shell_play_script calls restart() when it rewinds, so a replayed script does not inherit the previous run's estimate. Rehearsal also goes through show_time(), and it probably still needs a check that the lead behaves sensibly there. Tests should cover three things: time_for adds nothing before any frame has been timed, it follows the measured present durations, and restart returns it to zero.